When the console is started with standard input or output already in non-blocking mode, for example a shared pipe or a terminal a parent left that way, input can end early. Long replies to a slow reader get cut and end the session. The console should read every command and deliver every reply whole, however its streams were handed over.

Today main only checks that the standard streams are open with standard_streams_open, then passes stdin and stdout straight to shell_main. If the caller left fd 0 or 1 with O_NONBLOCK set, stdio sees EAGAIN as an error. A read that would wait looks like end of input. A write into a full pipe fails, and the shell's output-failure path stops the session. I would rather not teach the shell loop to retry on EAGAIN, because that spreads through every fputs and fgets. So before shell_main I clear O_NONBLOCK on fds 0 and 1 with fcntl, and only when F_GETFL succeeds and the flag is actually set. I leave all other flags untouched.

The flag belongs to the shared open file description, so the caller's view of it changes too. That seems acceptable for a console that owns these streams. The test should hand over a non-blocking pipe as stdout, read it only after a delay while a search of about 100 KB fills the pipe, and then check that the whole search reply, the later del and lookup replies, exit status 0 and the server's requests all arrive.